Two problems with the tab strip. On a window frame that paints its own surface colour, the strip's background uses the frame's palette colour and does not match. A left double click on a tab also counts its second press as another click. Backgrounds should match, and a left double click should select only once.

Today `AmbientBackColor` first uses the host's stored "BackColor" property. If there is none, it uses the host palette's Window colour. A `platform::DrawnSurface` host, the window frame, paints its own surface colour, and that colour is not its palette's Window colour. So the strip's background differs from what is behind it. I'll check for a drawn host with `qobject_cast` after the BackColor check and return its `surfaceBackColor()`, falling back to the palette otherwise. That keeps an explicit BackColor winning. The test gives the frame a different palette colour from its surface colour and expects the surface colour at pixel (250, 0).

For clicks, the strip only overrides `mousePressEvent`. Qt's default double-click handler forwards to the press handler, so the second left press selects again and emits another TabClick. I'll override `mouseDoubleClickEvent`. For the left button it does nothing. Other buttons have no double click, so they go through `mousePressEvent` as usual. The test sends a press and then a double-click event with each button. It expects one recorded click for left and two for right and middle, with tab 3 selected in every case. The header declaration and the doc comment for `AmbientBackColor` need updating too.